When I open a saved Meter measurement while a Logger is plugged in (or a Logger file with a Meter connected), the page that shows the file still acts as if the connected instrument were its own. Pressing Get Data there sends commands the connected instrument does not understand. The page of the other family should work offline in that case. It should ask the user to connect an instrument and send nothing. The file stays shown. The connected instrument gets its own page back when it is next recognized.

Right now openMeasurementFile picks the page by the file's family. It calls openMeasurement on loggerPage_ or meterPage_ and switches the stacked widget to that page. The old comment assumes the other-family instrument simply stays connected. But both pages keep their instrument pointer to commands_. So a Meter page opened over a connected Logger will route its buttons through the Logger's link, and the Logger receives Meter requests.

The fix is to compare the file's family with currentFamily_ once the file opens successfully. If an instrument is connected (not Family::None) and its family differs, I call setInstrument(nullptr) on the page that shows the file. That page then presumably falls into its "no instrument" path, with the connect prompt. I only detach when they differ. A same-family file should keep talking to its instrument, as the Get Data replacing the file case expects. A failed open returns before anything is detached, so the current page is untouched.

Detaching means something has to reattach. recognizeInstrument is the natural spot, since it already runs whenever the link comes up. I give both pages &commands_ back right after its link check, before Recognition::run, so whichever page recognition selects is live. Setting both pages is harmless, and it avoids tracking which page was taken offline.

A test should plug in a Logger, open a Meter file, and check that the Meter page is current. Invoking its Get Data slot should produce only the "Please Connecting instrument!" dialog. The Logger's request count should not change, and the table should keep the file's rows.